Opening a title's detail window can stall the interface. The downloaded poster image is decoded on the GUI thread, so a large or oversized picture freezes the window while it decodes. The poster should still appear first, without holding up the interface.

Right now LoadTitleDetails fetches the poster bytes off the GUI thread. Then it posts a lambda through RunOnWindow that calls 图片框1->SetPictureBytes(poster). That call loads the whole image into a QPixmap on the GUI thread, at full resolution. A huge image blocks the window for as long as the decode takes, and it is then scaled down to a 190×250 box anyway. I will decode in the worker, using PictureBox::DecodePictureToFit with the box size, then hand both the raw bytes and the decoded QImage to the new two-argument SetPictureBytes. Inside the lambda, only the QPixmap conversion is left. QImage rather than QPixmap fits here, since only QImage is meant to be built off the GUI thread.

DecodePictureToFit checks the reader's reported size before decoding. It gives back an empty image when the size is invalid or exceeds kMaxPictureSide, and it scales down only when the picture is bigger than the box. kPosterBox has to match 图片框1's real size. The token check still runs before the decode, and the order stays: poster first, fields after. A test could check that oversize or undecodable bytes produce an empty image, and that a large image comes back fitted to the box.